The speech tests can only inspect the fake engine after a synthesize call has finished. Now that the word being read is drawn through the text window's marks, alongside the doubtful-word marks, tests need to observe or change state while reading is in progress, to check that both kinds of mark coexist.

FakeEngine, the test double for SpeechEngine, records each text handed to synthesize in spoken, counts characters in charactersSynthesized and feeds words to the sink. A test sees only what is left once the call returns, so it cannot look at the text window while the engine is busy. It also cannot, for example, turn the marks setting off partway through. Subclassing is not an option because the class is final. Adding one purpose-built flag per scenario would clutter the fake. Instead I am adding a general std::function<void()> member, onSynthesize, which needs the functional header.

The hook runs at the very start of each synthesize call, before the text is appended to spoken. Inside the hook, spoken therefore still lacks the current text, and tests must allow for that. The hook is empty by default and only called when set, so existing tests behave as before. A new test should set the hook to capture the marks that the text window's marker source returns during reading. It should then check that the highlighted word appears together with the underlying doubtful-word marks. It could also cover the case where the marks are switched off, in which WordHighlight probably falls back to painting the word itself.